The message box code and its neighbouring sources don't follow one consistent layout. Switch cases keep their return on the same line as the label, and some statements run past the line width used elsewhere. The sources should read uniformly so reviews show real changes, not style noise, and behaviour must stay the same.

In qtIcon, each case of the switch over Icon puts its return or break on the same line as the label. Critical maps to QMessageBox::Critical, Question to Question, Exclamation to Warning and Information to Information, while None breaks out and falls through to the trailing NoIcon return. I want every case label on its own line with its return or break indented beneath, matching how the rest of the project is being laid out. The modMain sources need the same treatment. Their includes get regrouped, and long calls such as appendErrorLogEntry, the showMessage text and the filesystem status call get wrapped to a narrower width.

This is purely layout. The mapping, including Exclamation becoming Warning and None falling through to NoIcon, must not change. Probably a formatter configuration drives this, and it is worth checking that it is applied to the whole project rather than file by file. Nothing new needs testing. The existing behaviour of qtIcon for each Icon value should still hold.